The MetaData test helpers have grown duplicate ways of doing the same thing. There are local wrappers for reading an item's text and length that sit beside the shared helpers for the same job. There is an error check split across two functions, and ItemFile fields and accessors that nothing uses. The suites call the wrappers and the shared helpers interchangeably, so a reader cannot tell which one is meant. I want one helper per job, the dead parts gone, and every suite using the same calls, with the tests' behaviour unchanged.

The metadata test header defines Text(item, &hr) and Length(item). Length only forwards to LengthOf, and Text re-implements a UTF-8 read of get_Text with an optional status out-parameter. The shared test helpers probably already offer TextOf and LengthOf, which the header's Length itself relies on. So I am dropping both local wrappers and calling the shared ones everywhere. The catch is the first check in the stored-form test. It uses Text's out-parameter to assert that get_Text on an empty stream returns S_OK. TextOf takes no status argument, so I need to confirm whether it already fails the test on a bad HRESULT, or whether I should keep an explicit get_Text check there. Once that out-parameter is gone, the stored-form test no longer needs a reusable hr variable. The loop's status from get_Data becomes a const local.

Elsewhere, IsMetaDataError is only ever reached through Refused, so I am folding it in. Refused keeps its E_FAIL guard and its comparison of the taken rich error. Its comment should say that the report is taken, and therefore cleared.

ItemFile's file_ member and file() accessor look unused. stream_ can then be a const member computed from dir_ / "F" in a default initializer, with no constructor. That relies on dir_ being declared before stream_, so the order must be kept. OpenStream gains a read/write default because the states suite always passes that access. The using-declarations for Bytes and Utf16Bytes go. I need to check that those names still resolve in the suites, probably through the enclosing test namespace, and that no other suite calls the removed names. The tests themselves are the check here. They should compile and pass unchanged, including the empty-stream text, the marker and length cases, and the by-reference put_Data case reading back "AC".